The file helpers for reading, writing and creating directories sit with the family path code under `paths::`, but they are plain POSIX system-call wrappers. Put them in the platform layer so that path resolution stays free of OS calls, and have every caller use them from there.

Today `MessageFeed::ShowFirstNewNotice` reads the message list with `paths::ReadFileWhole(listPath, kListLimitBytes)`. The same helper family is used elsewhere: `ReadFileWhole`, `WriteFileWhole` and `MakePrivateDirectory` all work through open/read/write/mkdir/lstat. Keeping them under the paths namespace mixes OS I/O into code that should only work out directory names. I'm moving them into `quantiro::platform` in a Files header. They still throw `paths::PathError`, and the private-directory check still uses `paths::FallbackHome`. Because of that, I keep the FamilyPaths include and leave the error type where it is, rather than introducing a new exception that every catch site would then have to change.

In this file the only edit is the new include plus switching the one call to `platform::ReadFileWhole`. The byte limit and the empty-string-on-failure behaviour stay the same. The other callers need the same switch: the ini settings, the parameter file, the pidfd lookup, and the limits and reports mains, though their catch blocks stay as they are. The old `paths::` declarations probably need removing, which is worth a look. Tests should confirm that a missing list file still produces no notices and that the read is capped at the limit.